Reading a large text file is slower than it needs to be. The reader fetches each block from disk only when the previous block has been used up, so the caller sits idle during every read while parsing and disk access never overlap. Writing large files already overlaps the disk with the work. Reading should do the same: while one block is parsed, the next should already be on its way. Results must stay exactly the same. That covers lines across block boundaries, end of file, the ASCII check and counting lines partway through a read. Reading must still work when no extra thread can be started.

Today `TextFileReader` holds its `std::ifstream` by value. `fill()` grows `buffer_` when fewer than `kBlock` bytes of room remain, then reads straight into it on the caller's thread. It sets `eof_` when nothing arrives or the stream fails, rechecks `ascii_` over the valid bytes, and advances `end_`. Every block therefore costs a full wait on the disk before any parsing can continue. `countLines()` records `tellg()`, rewinds, reads the whole file, and then either restores the position or puts back the eof bit.

I want the next block read on a second thread while the current one is parsed, in the same way the writing side uses `BackgroundBlockWriter`. I'll add a `BackgroundBlockReader` alongside it, probably built on the same `BackgroundJob` that the writer and `CalLinesAhead` now share. Its interface should be: `request(n)` starts a read of up to n bytes, and `take(dest, ended)` waits for that read, copies it out and reports whether the stream ended. I start it only after the first synchronous read has not hit the end, so a small file that fits in that first read never spawns a thread. If construction throws `std::system_error`, I drop back to plain reads, and the next `fill()` sees `ahead_` empty and reads directly. When a block is taken I request another one unless it ended; at the end I set `eof_` and release the reader. The shared tail of both paths, the ASCII check and `end_ += got`, becomes `addBytes`.

The main catch is lifetime. `open()` returns `std::optional<TextFileReader>`, so the reader moves. A background thread holding a reference to a by-value member stream would be left pointing at the moved-from object. The stream therefore moves to the heap as a `unique_ptr<std::ifstream>`, which keeps its address across moves. `ahead_` is declared after `stream_` so that it is destroyed first and finishes its block while the stream still exists. Because `BackgroundBlockReader` is only forward-declared in the header, the destructor and move operations have to be declared there and defaulted in this file, where the type is complete.

Buffer room needs care. The reader is asked for `kBlock` bytes, and `fill()` already guarantees at least `kBlock` of space past `end_` before `take()` writes there. `countLines()` rewinds and reads the stream itself, so it must not race a read in flight. Before it does anything, it grows the buffer to `end_ + kBlock` if there isn't room and collects the pending block into it. It then sets `eof_` from `ended` and drops the background reader. After that, `tellg()` is the position just past the taken bytes, so restoring it and carrying on with plain reads is consistent. Later `fill()` calls read synchronously and may start a fresh background reader. Every other use of the stream also becomes a pointer dereference.

I also need to check that `BackgroundBlockReader` reads exactly up to n bytes and signals `ended` the same way the old `got == 0 || !stream_` test did. Otherwise the last block could be lost or a spurious empty read could follow it. Whether the header for `BackgroundJob`'s use is included where needed also needs a look.

Tests should cover several cases. A file smaller than one block should never start a thread. Files of exactly one block and of many blocks should produce identical lines, including lines split across block boundaries and a final line with no line end. Calling `countLines()` in the middle of a multi-block file should return the right count, and `next()` should afterwards continue from the same line. A reader moved after `open()` should still read correctly, and the ASCII flag should turn false when a non-ASCII byte appears only in a late block.